The backup page and the employees page each keep their own copy of the same lazy item-filling code for their lists. Each copy tracks which rows are already filled, listens to the scroll bar, loads the shared "Form_Backup_Items" layout into each visible row, sets the labels, and stores the row's data on the upload and delete buttons. Because these copies are separate, a fix made in one can be missed in the other. I want both pages to build their rows through one shared path. Rows must look the same as now, with plain-text labels, and the item buttons must still act on their own row's record.

Today pgbackup::ListFiles clears the list, reads the rows from the database and turns each value into text. It then adds an empty QWidget sized to the viewport width and kItemHeight for every row, and appends false to m_filled. A queued call then works out the visible index range and calls fillItems. connectListScroll does the same each time the vertical scroll bar's value or range changes. fillItems loads "Form_Backup_Items" into each unfilled panel. It sets lninfo1, lninfo2 and lninfo3 to the route name, the date and "Tamaño " plus the size, all as plain text. It puts the row map into the tag of btnupluad and btndel, using the boton's field when the button is a boton and a dynamic property otherwise. tappedValue then reads that tag back from the event sender, or from Qt's sender if there is none. pgempleados holds a near copy of all of this, with its own m_filled and fillItems.

The trouble is the duplication and the state that comes with it. Every page has to remember to clear m_filled wherever it clears the list: in accesos_SessionChanged, in RefresList when index <= 0, and in ListFiles. Every page also repeats the same indexAt arithmetic to find the visible rows. Lazy building belongs to the list. I plan to hand the list all the values at once through addMany, with the item height, a factory that builds a row's widget from its value, and a function that gives each row's key (nom_ruta here). The list can then create widgets when it needs them. The page no longer tracks filled rows, so m_filled, fillItems and connectListScroll go away, along with their declarations in the header.

The filling of the layout moves into a small shared BackupItem type. It loads the form into a panel, sets the three lines as plain text and attaches the record to the buttons. recordOf reads the record back from a sender. Keeping the label and button names in one place is what lets the employees page use the same code without its own findChild calls. It also makes tappedValue a one-liner through events::eventSender(). That call no longer falls back to this->sender(), so I still need to confirm that eventSender is set when the item buttons are clicked directly.

Edge cases: the factory may run later, when the user scrolls. So it captures the QPointer self rather than this, and it returns a bare panel if the page is gone. It also returns a bare panel if the layout fails to load. This keeps the list's row count correct even when a row cannot be decorated. The "No existen copias de seguridad locales en este equipo." alert for an empty result and the ticket check after it keep working as they do today.

The employees page gets the same treatment. Its scroll hookup in Page_Created, its m_filled clears, and its fillItems go away, and its rows are built through the shared item with "nom", "dni" and "Puesto: " plus "rango". The include for the new header goes into both pages. I should also look at whether anything else in the project used fillItems, since it was public.

A test should get a real row widget with ensureView(0). It should check that the labels hold the expected text and use Qt::PlainText, including a name with markup such as "Ana <i>Ríos</i>" so that it shows literally. It should then click btnupluad and btndel and check that each acts on that row's record: the information box names the employee, and delete calls BorraEmpleado once and drops the count by one. A matching check on the backup list would pin the route, date and "Tamaño " lines.